Decoding PNGs, and turning decoded rows into heights, is slower than it needs to be. The per-pixel loops that write RGBA output and compute luminance heights do not get optimised well: the compiler reloads state on every pixel and does not vectorise. Large images should decode and convert noticeably faster, with byte-for-byte identical output.

Right now setPixel writes four separate unsigned char stores. Because a char store may alias any object, the compiler has to assume each one could change the decoder's own fields, including the transparencyKey array that writePixels reads through a plain pointer. So it reloads those values after every byte and cannot vectorise the loop. I will build one 32-bit word from the four channels, masking each to 0xFF to match the old narrowing cast, and write it with a single memcpy. The channel order depends on std::endian::native so the bytes in memory stay red, green, blue, alpha on both little- and big-endian hosts. This needs <bit>. In writePixels I will copy the three key values into a local array. That way the pixel stores cannot be taken to alter them. The pointer already being const does not help, because const does not rule out aliasing.

In the height code, pngRowHeights calls pngPixelHeight, which other libraries can call, so it probably stays out of line. I will move the formula into an inline helper in an anonymous namespace. The loop calls the helper, and pngPixelHeight forwards to it, so its behaviour is unchanged. Tests should check that decoded RGBA bytes come out in exact order, including alpha and transparency-key matches, and that row heights match pngPixelHeight.